A sky ball's blend ratio (the value given through SetSkyParameter) acts on the program its material shares, not on the sky itself. Another sky made from the same file draws with that ratio too. So does a sky handed out again after a release. The ratio should belong to each sky, start at 0 on every new or recycled sky, and pass to its copies.

Today SetSkyParameter clamps the value, with NaN and negatives becoming 0 and values above 1 becoming 1. It then writes the value straight into the GpuProgram of the first piece's material. That program is shared by every material with the same stages, so the ratio leaks to other skies. It also outlives a release: ResetParameters restores only the transparency, shift ratio and shift colour, so nothing returns the ratio to its start.

I want the ratio kept as a per-draw parameter on each SubEntity, next to the shift colour. For that I am declaring SetBlendRatio here and documenting "g_fAlphaRatio" in the header. ResetParameters should first clear everything the last owner set, then put the ratio back to 0. CopyLooksTo should carry the ratio, so a clone blends as its source does. The sky should set the ratio on every non-null piece and can still write it to the program. I still need to check that per-draw parameters override the program's value.

A test should pin down four things. A sky made after a release draws as a fresh one did, both alone and beside a second sky that keeps the material alive. That second sky stays unblended. A copy matches its blended source.